The capture session works out which local interface to bind by comparing the interface text against a list of address strings. This is fragile. A session should instead open on an explicit capture origin that the front end supplies. The dialog test must then check that the origin reached the source, not a bind address.

Today the main dialog test reads f.source.bind_address() to confirm that pressing Go opened the source on 127.0.0.1. Across the project, PacketSource::open is moving from a bare uint32_t bind_address to a const CaptureOrigin&. RawSocketSource now reads origin.address itself. The session no longer carries a privilege checker of its own; callers pass RightsToRead(request.origin, check) into start(). The fake source in the dialog fixture probably records the whole origin now instead of one number, so the assertion has to follow that.

I keep the expected value at 0x7F000001 and read it through origin().address. That keeps the test's intent the same: the loopback entry the dialog picks must reach the source as that address. I still need to check that the fake source exposes origin() and that the dialog builds the StartRequest's origin from its selection. The row and combo expectations around this check should not need to change.